The test WebSocket client only counts pongs, and the library answers server pings by itself, so tests cannot see when the server pinged. I want tests to observe ping arrival times, so they can check that the hub keeps its ping interval while events keep flowing.

Today the client installs a control_callback that only increments pongs_ when a pong frame arrives. Ping frames go through the same callback, but they are ignored there. Beast answers them on its own, so a test has no record that the server pinged at all. To check that a busy writer does not keep putting its ping off, a count is not enough. The test needs the time of each ping, so it can compare the first one against the connection start and kWsPingInterval.

I'll record steady_clock::now() into a vector inside the same callback and expose it through a const-reference accessor, pings(). The callback only fires while the client is reading. So the timestamp marks when a read saw the ping, not when the server sent it, and the test must keep reading and allow some slack. The new hub test emits an event about every 200ms, reads it back, and expects exactly one ping within a second or two of the interval. It also expects more than 100 events, which shows events really flowed the whole time.

One thing still needs a look: whether the callback can run on a different thread from the one calling pings(). pongs_ is a plain int read the same way, so the vector follows that model. I also need to add the <vector> include.